The bridge CLI test file no longer matches the project's clang-format style. Many assertions, initializer lists, lambdas and loop bodies run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and any formatting check fails on it. The same drift exists in the router tests, the delivery/manifest JSON tests and the CLI sources. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves, so formatting checks pass and future changes carry no unrelated churn.

The file is a gtest fixture, Bridge, that drives the CLI through helpers such as ok, fails, install, state and deliveries. It then checks the text output, the JSON output and the saved state file. The tests are correct as they stand. The trouble is layout. Several statements were written as single long lines: the state-prefix find call in InitCreatesAFreshStateOnce, the approve and refused-status expectations, the seconds lambda in RetryPolicyEditsSetTheFirstAttempt, the kinds loop and the statuses vector. These lines exceed the column limit the formatter enforces, so the file is not in its canonical form.

The fix is to apply the formatter's output and nothing more. I will not hand-wrap the lines in my own style. The formatter decides where each break goes, and a hand-chosen break that differs from its choice would just be rewritten on the next run. That is why some results look slightly odd. The install args list gets column-aligned bin-packing. Some EXPECT_NE calls break right after the opening parenthesis and push the whole find call onto the next line. The long regex in the walk-through breaks at the + between kUuid and the literal instead of splitting the literal itself. The for loop over kinds moves its body onto the next line without adding braces.

The thing to be careful about is that none of this alters a value. Wherever an adjacent pair of string literals is re-wrapped, as in the router-block expectation, the pieces still concatenate at compile time to the same string. The same holds for the "Operational_Metadata" argument now sitting on its own line inside the fails initializer. The raw string literals in the deliveries checks cannot be broken. They only move onto their own lines, and the longest of them probably still sits over the limit, which the formatter accepts for unbreakable tokens. The escape sequences inside regexes and JSON fragments, such as \\( and \"5xx\", must stay byte-for-byte identical, because the tests compare exact text.

The same reflow has to happen in the sibling files so the whole tree is clean at once. In the router tests, the install helper call, the event field loop and the Queued status expectation get wrapped. In the JSON tests, long expected error messages are split into adjacent literals. The decode assertion breaks apart, and the manifest key list is re-wrapped. In the CLI source, list_line's format arguments and the install_connector call are repacked, and the short lambdas passed to emit now span several lines. That last case is the only one where the formatter's choice looks heavier than before. I will still take it so the check stays stable.

I am deliberately not renaming anything, merging assertions or tightening expectations while I am here. Any semantic edit would hide inside a purely mechanical change and make review harder. If a test needs improving, that belongs in separate work.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before: the Bridge cases in this file, plus the router and JSON tests. The useful check is that running the formatter over these files afterwards produces no further edits. Together with an unchanged test result, that pins down that only whitespace and line breaks moved.